When a user edits settings.ini by hand and leaves a line Qt cannot parse, such as a line without "=" or a bare key in another section, resolving the database path stops working properly. The stored path that no longer exists should still fall back to the default database, and that default path should still be saved back to settings.ini. A malformed line elsewhere in the file should never stop the save or produce a "cannot be written" warning.

resolveDatabasePath reads DatabaseFullPath from settings.ini. If the file it names is gone, it falls back to default.sqlite in the data folder and writes that path back. Qt's QSettings reports a format error for the whole file as soon as one line is malformed, so an extra line probably makes the write fail or get refused. That would explain a "cannot be written" warning even though the key we care about parses fine. The fix probably belongs in the resolving code. It should not treat a format error in an unrelated line as a reason to skip saving, or it should write the one key in a way that works around the bad line. Whatever I choose must keep the user's other content and must not drop the file.

The current test, resolveFallsBackToDefaultDatabase, only covers a settings.ini that the program wrote itself. I plan to make it data-driven with an editedByHand column: an empty case for the clean file, then "Language de" with no "=", then a bare "Margins" under a [Printing] section. Each case gets appended raw with QFile after QSettings writes the gone.sqlite path. A sneaky edge case is the bare key sitting in a section other than the general one.

The test must fail if the warning shows up, so I use QTest::failOnWarning with a regex on "cannot be written" before resolveDatabasePath runs. The checks that follow pin down the outcome: dataFolder stays the folder, and defaultDatabasePath is folder plus default.sqlite. They probably go on to confirm the fallback path got saved.